Several dashboard views each build the same scaffolding by hand. The overview dashboard, profitability, advice and piloting views each set up a section title bar, a stacked loading page with a progress indicator, a scrolling content page and a subscription to all quotes. Each also keeps its own copy of the quote list and its own "still loading" check. The copies have already drifted apart, for example in title-bar margins and scroll-area setup. The views should share one common base for this behaviour, so that loading, titles and quote tracking work the same everywhere and each view keeps only its own content.

Today `TableauBord` derives from `VueSection` and keeps its own reference to the database. In its constructor it lays out a title `QLabel` in a bar with margins 32, 24, 24, 12. It builds a `QStackedWidget` whose first page holds an `IndicateurProgression` and whose second page is a `QScrollArea`, and it picks the page through a local `Page` enum. It subscribes to `observerTousLesDevis` and, on each update, stores the list in `m_devis`, bumps `m_versionDevis`, clears the per-period stats cache, marks stats and synthesis as stale and calls `signalerChangement()`. `enChargement()` simply asks whether the stack is on the loading page. `VueRentabilite`, `VueConseils` and `VuePilotage` repeat the same pattern nearly line for line.

The repetition is the whole problem. Four copies of the title bar, the loading page, the quote subscription and the `enChargement()` test mean every fix has to be made four times. The copies already disagree: the bottom margin of the title bar is 12, 4 or 8 depending on the view. So I want a shared base, `VueTableau`, sitting between these views and `VueSection`. It owns the title, the page stack with the loading page first, the quote subscription and the cached list. Its constructor takes an integer, 12 here, 4 for the advice view and 8 for piloting, which looks like that bottom margin. Each view then asks the base for a scrolling page with `ajouterPageDefilante()`, shows it with `afficherPage()`, sets the title with `definirTitre()` and reads the quotes through `devis()`.

I could have kept the subscription in each view and moved only the layout into the base. But storing the list and calling `signalerChangement()` is exactly the part every view repeats, so `suivreTousLesDevis(base, callback)` should store the list and signal, with the callback covering only view-specific invalidation. For this dashboard that is the version bump, the cache clear and the two stale flags. The advice view calls it with no callback at all. I need to check the order: the callback must run after the list is stored and before `signalerChangement()`, as the inline code does now. Otherwise `actualiser()` could run with stale flags.

The patient-group subscription, `observerPatientsAvecDevis`, is specific to this dashboard, so it stays here. It now uses the constructor's `base` parameter, since `m_base` goes away. In `actualiser()` the copied local list was named `devis`, which would now hide the base's `devis()` accessor. I rename it `lignes` and keep the lambda capture named `devis` so the body of the background computation stays unchanged. The `if (!devis()) return;` guard keeps the old meaning as long as `devis()` returns the same optional-like value that `m_devis` held. I should confirm that in the new base.

In `appliquer()`, switching to the content page becomes `afficherPage(m_defilement)`, and `marquerContenuPret()` keeps its existing condition. `retraduire()` sets the title through `definirTitre`. `enChargement()` is deleted from this view, so the base must provide it with the same rule, loading until a page other than the first is shown. The header also needs updating: drop `m_titre`, `m_pages`, `m_base`, `m_devis`, `m_abonnementDevis` and `enChargement`, add `m_defilement`, and change the base class. The now-unused include for the progress indicator goes too. The horizontal scrollbar stays off for this view.

Tests should pin down several things. A freshly built view reports `enChargement()` as true. After the first quote emission and the completed background computation it reports false. A later quote update invalidates the cached per-period stats, so results are recomputed rather than served stale. The translated title appears after `retraduire()`. Running the same checks against the other three views would confirm that the shared base behaves the same for each.